The binary files of a run (the line data file, the scenario file and the cell file) are replaced one at a time. If a write fails or the run is interrupted partway, the folder holds a mix of new and old files that do not belong together, and the next run does not notice. I want the three replaced as one set, so the folder always holds either the old set or the new one. A run should first resolve anything an interrupted run left behind. With `--strict`, a recorded fault should leave the previous set in place. Failures should be reported as an outcome, together with which files still stand, not thrown.

Today `scrivi_file_binari` encodes the record table first, then calls `sostituisci_file` once per file, straight onto the final name from `nome_file(cartella, s, f)`. Each file is whole on its own, but the set is not. If the cell file fails after the scenario file has gone in, the folder holds a new `.sim` beside an old `.dat`. `memorizza_percorso` passes every failure up as an exception (arresto for 1250/1251, runtime_error, system_error). So each caller has to catch them. None of them can say what is left on disk when nothing was written. `leggi_sorgente` also has a small flaw: it reads and decodes inside one try. Any runtime_error from `leggi_file` that is not a system_error gets the "(read as …)" suffix, which only makes sense for a decoding failure.

The root cause is that the files are replaced independently. Renaming each temp file into place one after another would not fix this, because the window between renames remains. Deleting the old files first would make it worse. So I stage the whole set with an `insieme_file` on the folder. Each file is written to `insieme.percorso(name)`, where the name is the bare `nome_file({}, s, f)`, and `conferma()` moves them in together and returns the final paths. The line data file goes through `scrivi_file_planimetria` writing to its staged path, instead of building a buffer with `codifica_planimetria`. I still need to check that it writes exactly to the path it is given. A confirm that is interrupted needs someone to finish or undo it. `memorizza_percorso` therefore calls `riprendi_insiemi(cartella)` right after resetting the model and before anything is read, so whatever it reports reflects a whole set.

Strictness is a `rigoroso` parameter, defaulting to false so existing callers keep their meaning. After `timbra`, if a fault code or any `guasti` were recorded, the run returns empty before encoding, and the previous set stands. `esegui_percorso` wraps all of this. It catches arresto (recording it with `registra_errore`) and runtime_error, which also covers system_error, and stores the message in `esito.fallimento`.

When nothing was written and there was no exception, I have to tell two cases apart. The first is a strict hold-back with a real grid, which I take to mean at least two cells. The second is a load that probably left no grid. In that case the message names the fault code and, if `cerca_errore` finds it, its meaning; with no code, it says the line file gave no route length. In every unwritten case I list what remains of the set. With `scrivi == 0` the set is only the `.sim` and the cell `.dat`; otherwise the line data file is included. I test with `symlink_status` so a dangling link still counts as present.

`leggi_sorgente` is split into two tries. A failed read returns at once with the plain message, and only a decoding error gets the codec name. The header comments need to describe the set semantics, the recovery step and `rigoroso`. The built-in run should call `esegui_percorso` and pass the outcome to `rapporta`. Since `rapporta` now takes that outcome instead of a list of paths, its signature changes too.

Tests should cover four things. First, a failure injected between files leaves the old set byte-for-byte intact, with nothing written. Second, a leftover staged set is resolved at the start of the next run. Third, strict mode with a recorded fault writes nothing, marks the outcome as held back and lists the remaining files. Fourth, arresto 1250 ends up both in `fallimento` and as the scenario's error code. A read failure in `leggi_sorgente` should not carry the "(read as …)" suffix.